When a host automates a parameter while the user is dragging another one in the editor, the undo step for that drag takes in the automated value as well. Undoing the drag then rolls the automated parameter back, and redoing it re-applies the host's value, so the user's undo reaches into changes they never made. An edit step should hold only the parameters the editor itself set during that step. Whatever the host changed in the meantime should stay exactly as the host left it, through both undo and redo.

Right now `BeginEditStep` captures the full state and `EndEditStep` captures it again. `EditHistory::End` then records every value that differs. It has no way to tell a value the editor set from one the host moved while the group was open, so any automation that lands during a drag ends up in the step. The undo tests in this file only set values from the host between Begin and End and call them the edit, because that was all the old model needed.

I'm keeping the before/after snapshot model. The fix is that the processor keeps one flag per parameter, cleared at the outermost Begin, and the editor sets the flag wherever it writes a value: in `SetParameterFromWidget` and for every parameter on Initialize Program. The history gets an overload of `End` that takes those flags and puts each unmarked value back to its value from before. Trying to filter host changes by listening for automation would be fragile, because the editor and the host go through the same parameter objects. Marking at the point of the edit is exact. Nested Begins must not clear the flags, so the clearing happens only when no group is open. A step in which nothing marked changed should record nothing, and the history test covers that. The plain `End` keeps its current meaning by marking everything. Program changes go through their own recording path and still need a separate check.

These tests have to say what the editor now does. Each value the editor would set inside the main test's step gets marked through a small helper. The main test adds an unmarked host write to ReverbLevel during the step. After undo, the values must equal the before-state except Volume and ReverbLevel, which keep the host's values. The program-change test needs its Overdrive edit marked, or it would produce no step at all.